The effect-file reader reports a refusal through its own result struct, an optional effect paired with a separate problem string. This differs from how other fallible code in the project reports failure. Parsing and reading an effect file should return the project's shared success-or-failure result, still carrying the same reasons for refusal. Callers and tests should then read like the rest of the codebase.

Right now parseEffect (both the stream and string_view overloads) and readEffectFile return a ReadResult. That struct holds a std::optional<EffectFile> and a problem string, and every refusal spells out {std::nullopt, "..."}. The project already has a Result type in platform/result.h, and the settings code is moving to it too: settingColor returns a Failure instead of throwing. Keeping a one-off struct here means two ways of saying the same thing. I'll drop ReadResult and have all three functions return Result<EffectFile>. Refusals return Failure{...} with the same message texts, including the 20-character glimpse of a bad first item. Success returns the EffectFile directly. The header comment moves "a failure says why" into the description.

EffectReader::LeesEffect has to switch from read.effect and read.problem to testing read, then using read-> and read.error(). The message-box text and the refuse-once logic stay the same. The existing tests should move to the new accessors. I also want a test for the "cannot be read" path, which is currently unexercised. A directory opened as an ifstream succeeds, but reads from it fail, so the test can assert that error() equals that exact text.